A ring view's record of which slot marks it holds is a plain byte. Yet inspections on one handle, such as kx_SlotOwner alongside kx_ReleaseDeadSlot, can run on different threads and read and update it at the same time. That is a data race. Concurrent inspections on a shared handle should be well-defined, without losing or misreading which marks the view holds.

Today `marks_` is a plain `uint8_t`. TakeSlotMark, TakeOverDeadSlot and ReleaseDeadSlot set bits with `|=`. DropSlotMark clears a bit with `&=`. ProbeSlotMark, TakeOverDeadSlot and ReleaseDeadSlot test bits directly. ProbeSlotMark even reads through a const view. When two threads use the same handle, these non-atomic read-modify-writes race, and one thread's set or clear can wipe out another's. I don't want a mutex around the whole byte, because the marks themselves belong to the kernel. The byte only remembers which marks are ours, so relaxed atomic bit operations are enough.

I make `marks_` mutable and reach it only through a `std::atomic_ref<uint8_t>` accessor. Sets become `fetch_or`, clears become `fetch_and`, and tests go through a `HoldsMark` helper, which works from const methods too. Every access site in the source changes accordingly, and the header needs `<atomic>`. A test should run TakeSlotMark or DropSlotMark on different slots concurrently with probes on one view, then check the final mask and run it clean under a thread sanitizer.